The GIF preview and the converted movie disagree on transparent pixels. The movie's JPEG frames show transparent and half-transparent pixels blended over white. The preview ignores alpha and draws every 32-bit pixel at its raw colour, so a fully transparent pixel can look dark in the preview but white in the movie. The preview should show each frame the way the movie will, and the window-parts tests should pin that down. The player test should also fill the preview the way the window now fills it.

Today `gui::ToQImage` treats the fourth byte of a 32-bit frame as padding. The test says so directly: a pixel with a zero alpha byte is expected to come out opaque at its B, G, R colour. The movie side blends over white, so the two views differ for any GIF with transparency. The fix belongs in the 32-bit conversion path: each channel is blended over white by the pixel's alpha, using the same helper the movie's frames use. Keeping one rule in one place is better than a separate preview-only formula that could drift from the movie.

The test needs to cover the three cases that matter. A fully opaque pixel must keep its exact colour (0x30, 0x20, 0x10). A fully transparent one must become pure white, whatever its colour bytes hold. A half-transparent one, pure red at alpha 0x80, must stay 255 in red and land on 127 in green and blue. That value fixes the rounding, so an off-by-one in the blend shows up. I also convert once into a local image rather than calling `ToQImage` repeatedly.

The player test changes for another reason. The window now decodes a GIF in the background into a separate `core::FrameStore` and hands it to the player with `SetStore`. The test should do the same: load the checker GIF into its own store, then move it in. Loading in place through `player.store()` probably no longer matches how frames reach the player. The stretched-pixel checks stay the same.